When a window is opened non-modally from inside a modal window, it is currently blocked by that modal window. It takes no input and cannot be closed, for example with Esc, until the modal window goes away. A user who presses "在线升级" in the welcome window opened by 按钮4 gets a version window they cannot use or dismiss. Such a window should accept input and close normally while the modal window is still open. It should also stay open if the modal window closes first.

Today `loadWindow` with `modal` false centres the window, runs its created event and shows it, with nothing else. Qt applies modality to every window that is not the modal one's own, so a window shown while `QApplication::activeModalWidget()` is set falls under the block. Keys sent through the window system never reach it, and Esc cannot close it. The smallest fix is to make the new window belong to the blocker. Before showing, I force a native handle with `winId()` and set the transient parent of its `windowHandle()` to the blocker's handle. Qt does not block transient children of the modal window. I prefer this to reparenting the widget, because a transient parent leaves ownership and lifetime alone, so the window can outlive the modal one. I skip the step when no modal is active, when the blocker is the window itself, and when the blocker has no handle. The header comment for `loadWindow` needs a sentence on this.

The toolkit test should drive Esc through `QTest::keyClick` on the window handle, the way a user would, not by calling close. It needs two rows. In the first, Esc closes the opened window while the modal is still up. In the second, the modal closes first, and the opened window must still be visible, then close on Esc, then be destroyed. A welcome-level test covers the real path: 图形按钮3 opens 窗口_在线升级 inside the modal welcome window, Esc closes it, and the welcome window stays open.